Rendering a still, such as one frame of a movie export, sends each whole sample pass to the device's single queue at once, and nothing waits until the post chain. A heavy frame therefore holds the queue for its full length. The window's own frames cannot get in between. A cancel is not heard until the frame ends, and there is no progress inside a frame. I want a way to draw a still in short stretches that share the queue fairly. It should stop promptly when asked, report how far it has got, and give exactly the same pixels as a still drawn whole.

Today `encodeAveraged` does all the work. It decides `deep` and `precise`, prefetches the compute pipeline, resets, and checks `refusal`. For deep views it builds the reference orbit with `prepareReference(view, true, true)`. Then, for each of `n` samples, it makes one command buffer that dispatches every `tileSide` tile of the image, adds the accumulate dispatch after the first sample, and commits without waiting. Only the post chain is waited for. A multi-sample deep frame becomes a few huge submissions that other work cannot slip between. The orbit build cannot be interrupted either, so a cancel during export waits for the whole frame.

My plan is to move this body into a `drawSamples` that takes an optional pacing description, and leave `encodeAveraged` as a call with no pacing. Unpaced, it should behave as it does now: one buffer per sample, each committed without a wait, the post chain waited on. The one difference is that the region goes through the new block runner as a single span rather than as `tileSide` tiles. I still need to check that `dispatchRegion` copes with a full-image region.

Paced, each sample's pass is cut into runs of the kernel's 8×8 blocks, counted row after row. Each run is committed and waited for before the next is sent, and each command buffer's GPU time is measured. The `pieceBlocks_` size then adapts toward `pieceMs`. It grows at most twofold per piece and shrinks at most to a quarter, never below 1. It is only resized from pieces that are not the accumulating one and that are at least half the planned size, because a short tail piece mostly measures submission cost. `keepGoing` is asked before every piece. During the orbit build it is asked through a callback, throttled to every 10 ms. `prepareReference` needs a parameter for that callback, so that signature has to change too. A "no" resets the renderer and returns false, and the new `renderStill` overload turns that into an empty optional. Progress is reported after each piece as the share of all `n × blocks` done. On completion the post chain's buffer also copies the target into a `readBack_` buffer, which is reused when the size matches, so the image can be read without another submission.

One run of blocks is at most three rectangles: the rest of its first row, whole rows, and the start of its last row. The cases to get right are a run inside a single row, a run that starts at column zero, and a run that ends exactly at a row's end. Pixel rectangles are clamped to the width and height, so a cut-short last column or row is not overdrawn.

For a single non-deep, non-newton sample I use the fragment pipeline with scissored draws instead of the compute kernel, because a CPU device runs it much faster. The uniforms keep tile origin 0 and the full image as tile size, so every pixel matches the full-image fragment draw. I also record `stillTimes_`: setup time up to the first uniforms, summed piece time, and piece count. These are cleared after an unpaced draw. The header needs `StillPacing`, `StillTimes`, the new overload and the private members. The movie writer then probably calls the new path, with a `during(fraction)` that answers cancels between pieces.

The test should render a 70×45 image, so the last column and row are cut short, both whole and paced with a tiny `pieceMs`. It should cover one sample through the fragment path, several samples, newton, deep with one and two samples, and the burning ship past 1e30. It should assert byte equality, strictly increasing shares that end at exactly 1.0, and a piece count equal to the number of shares plus one for the post chain. A second test should check that the first "no" stops before any further piece, and that the next still still renders correctly.